The rule families run on every evaluation while a kagi chart is walked, so their setup cost is paid at every step. Building a sell or buy side currently copies the prices and also ties up nine separate references into the rule state. The new-high checks of ろさ (③, ④, ⑤) also repeat the same run and gap tests. The evaluation should get cheaper on long series. The names it writes, their order, the per-side last indices and the sell/buy run counts must not change for any input or option setting.

Today `Side` carries the prices as that side reads them and a mark string. It also holds the shared `KagiRuleState&` plus eight more `int32_t&` members: the six last-index fields and the run and other-run counters. `SellSide` and `BuySide` fill all of these at every evaluation. Which fields a side owns never varies: the sell side always gets the `...Sell...` fields and `SellRun`/`BuyRun`, and the buy side gets the mirror. So that choice can be made once rather than rebuilt per call.

My plan is to move the per-side knowledge into two constant tables of pointers to members, one for sell and one for buy, each with its mark. `Side` then holds only the prices, the state reference and a reference to the right table, and small accessors like `lastRosa12()` resolve `state.*fields.x`. `Append` bumps `state.*fields.run` and zeroes `otherRun` as before. I could make `Side` a template on a compile-time side tag. That would duplicate every family function and spread templates through the file for no gain over one indirection through a constant table. Keeping the references but building them lazily would not shrink anything either. All callers change from `side.lastX` to `side.lastX()`, assignments included. That is mechanical, but I have to catch every one in `RokuTwo`, `RoweAlreadyTaken`, `TakeRowe`, `RoweGaps` and `Roa`. The `int32_t KagiRuleState::*` types rely on those fields being `int32_t`. The old references assumed the same, so nothing new there.

The second saving is in ろさ ③–⑤. The old code ran `RiseRunBreak(T, i - 2, n)` for ③ and `RiseRunBreak(T, i - 2, n + 1)` for ④. It also ran `NoGapSell(T, i - 2, 3)` twice, once for ④ and once for ⑤. I will pull these into `RosaNewHighs`, compute the short run of the bottoms and the three-step gap test once, and guard ④ with the short run. That guard depends on a run that breaks within n steps also breaking at the same point within n + 1. Then a nonzero short break implies a nonzero long break, and skipping the long walk never changes the outcome. I should still look at `RiseRunBreak` once more to confirm it holds for both values of `NewPriceBeyondThree`.

Bounds have to stay exact. ③ and ⑤ required `i > e` and ④ required `i > e + 1`. An early return at `i <= e` covers the first two, and ④ keeps its `i > e + 1` test. The gap test is now evaluated whenever ③ does not fire, including when `i == e + 1`. That is harmless only if `NoGapSell` is pure and safe at those indices. It ran at the same indices for ⑤ under `i > e` before, so it should be. The repeat guard `i - lastRosa345() <= e` still applies to ④ and ⑤ only, and ③ still sets `lastRosa345` unconditionally.

Neighbouring changes touch the evaluator's break test and the walker's recording of marks. None of them depend on how `Side` is laid out, so nothing else needs to follow from this file.

A test should compare `EvalRuleText` and every last-index and run field against the current behaviour over series that exercise both sides, for each option. In particular it needs cases where ③ fails only on the i − 1 run or only on the two-step gap and ④ must still fire. It also needs a case where the bottoms do not rise but the tops do, so ⑤ fires, and cases at `i == e + 1` and `i == e + 2`. It should also check that a buy name resets `SellRun` and a sell name resets `BuyRun`.